Calling Flush on a file stream today only empties stdio's buffer, so the data may still sit in the OS cache. A file that is written and then used to replace another can end up incomplete after a crash or power loss. Flush should guarantee the data has reached the disk.

FileStream wraps a stdio FILE, and Flush currently returns whether std::fflush succeeded. That pushes buffered bytes into the kernel, but nothing waits for them to reach storage. When a caller writes a temporary file and renames it over an existing one, the rename can become durable before the contents do. That can leave a truncated or empty file where a good one used to be. The fix belongs in Flush itself, so every caller that flushes before a replace gets the guarantee without new API. I keep fflush first, then call fsync on fileno(f_), and report success only if both succeed. Short-circuiting means fsync is skipped when fflush fails, which is the right order because syncing a descriptor with unflushed user-space data would be pointless. This needs unistd.h for fsync.

The cost is that Flush becomes slower. Any caller that flushes often for non-durability reasons will pay for a disk sync, and those callers still need a look. A test can only check that Flush still returns true on a writable file, and that written data reads back afterwards. It cannot really observe durability.